Two parsing source files each carry a private copy of the same SSE2 helper, which tests whether each of sixteen bytes lies in a character range. The copies go by different names (bytes_between and byte_in_range). I want one shared definition, so the range test lives in one place and cannot drift between files.

The operand-characters file defines bytes_between, and the line-cutting file defines byte_in_range. Both take sixteen bytes, subtract `low`, and use an unsigned min against `high - low` followed by an equality compare to mark the bytes inside the range. Each file also includes emmintrin.h under `__SSE2__`, for that helper and for its other SSE2 code. The bodies are identical, so any fix to one has to be repeated in the other.

I will put a single definition into the shared header that already holds the scalar character-class helpers such as is_name_char and to_upper. It goes under the same `__SSE2__` guard, keeps the name bytes_between, and moves the emmintrin.h include there too. Because a header is included by several translation units, the function has to be `inline`. The line-cutting file then calls bytes_between in upper_case and in take_plain_block's blank test. Its local copy and include go away, and the same happens in this file. Behaviour is unchanged. The existing tests for operand scanning and line cutting should still pass, including blanks from tab to carriage return and the a–z upper-casing. Non-SSE2 builds should still compile without the helper.